The misspelt-class-key check only catches keys that are near misses of a class name. When a class is listed under a quite different key, like "Quality" listed as "Print Quality", its sections go unexplained. When exactly one class has sections in the file but is listed under no key, it should be reported the same way.

For each class key, `CheckMisspeltClassKeys` builds `meant` from near misses only. If `meant` does not hold exactly one entry, it moves on. So a key that is nowhere near the class name it stands for produces nothing, even though the file plainly contains that class's sections. I add a fallback that runs only when `meant` is empty, so a real near miss always takes precedence. The fallback walks `ini.sections()` and looks for names that end in one of the `ClassSectionSuffixes()`. The prefix before the suffix must be non-empty, so the suffix length must be strictly smaller than the name. Sections that `file.known.IsSection` already accepts belong to a listed class and are skipped. The rest are grouped under `FoldedName(prefix)`, and each section's line is recorded. The existing `meant.size() != 1` guard then keeps this unambiguous: two or more unlisted classes give no guess at all.

Tests should check several things. A "Print Quality" key with the Quality sections should claim exactly those section lines. Two unlisted classes should yield nothing. A near miss should still win over the fallback. Sections of listed classes must never be counted.